Every value query on a CSV table source currently reopens the file by its path. So if the file is removed after the source is built, queries fail with "csv error: No such file or directory (os error 2)". If another file is renamed over that path, queries quietly answer from a different file than the one whose header and schema the source settled at construction.

The source should stay bound to the file it was built from. Each query should still read that file fresh from its start, so changes written into it are seen. Removing the path, or replacing the file at that path, should not affect the answers.

Today `CsvTableSource` keeps a path, and each value query (`top_values`, `distinct_count`, `field_counts`, `sample_values`, `value_alias_pairs`) opens a new `CsvReader` on that path. Schema operations such as `columns` answer from what was settled at construction. Value queries, by contrast, depend on whatever the path names at the moment of the call. The current test pins the failure case: after `std::filesystem::remove`, `distinct_count` returns the os error 2 message. Nothing catches a rename over the path, which silently mixes the old schema with new data.

The cause is that identity is tied to the name rather than to the file. The fix is to open the file once and hand the open file to the source, so every query reads through that one handle from its start. A write into the same file is still visible, because it is the same file. A rename over the path or an unlink leaves our handle pointing at the original file.

One alternative is to keep the path and compare file identity before each query. That is racy and only turns a wrong answer into an error. Reading the whole file into memory at construction would pin it too, but it would break the point of the limit-bounded scans that `AFileLargerThanTheLimits` exercises. So I'll pass an opened read-only file into both `CsvTableSource` and `CsvReader`. The reader then stops owning the open step. Readers must not share a file position. Several readers, sequential or interleaved, each need to start at byte zero and keep their own offset, probably by reading at explicit offsets rather than seeking a shared position. The content needs to span several read buffers so that the interleaving actually matters.

Open errors move with the open step. The missing-file, embedded-NUL and directory cases that `CsvReader::open` reported no longer belong to the reader, so those reader tests go. Whatever opens the file now has to report them, and I still need to check that the caller building the source from a path surfaces them with the same wording. The constructors used directly in tests, the headerless one, the bad-record one and the unlimited one, now take `open_file(file.path())` from the test utilities. `make_csv_source` probably needs the same treatment.

The main test, renamed `EveryValueQueryReadsTheOpenFileAsItIsNow`, will check the following. A rewrite of the file's content is still seen: `top_values` gives `{"y", 2}` and `field_counts` gives `{2, 0, 0, 2}`. Writing `other.csv` in the same directory and `std::rename`-ing it over the path leaves `top_values` unchanged at `{"y", 2}`. After the path is removed, `distinct_count` still succeeds with 1 instead of erroring. Schema answers stay at two columns throughout.

The reader test should pin that readers of one open file each see every record from the first. For a concrete example it can use a header plus 5000 numbered lines, read both one reader after another and interleaved.